The PCR printout test still treats the data module as one big object: it reads the clinical summary as `ws.dm->qry_RFA` and builds `PcrPrintout` from the whole module. The printouts now ask only for the data groups they use, so the test must follow and keep checking the two-page output.

This test fills the Patient's Clinical Record through `ws.rows(DocumentMode::ClinicalRecord)`. It reaches the clinical summary as `ws.dm->qry_RFA` and constructs `PcrPrintout` by passing `*ws.dm`. The constructor is changing so that it takes a `SummaryData` and a `DocumentData` rather than the whole `Tdm_1`. Inside, it reads `qry_RFA`, `brw_Patient`, the hospital and room records, and `tb_RFA` from the summary group, and `qry_PCR` and `qry_MedAbs` from the document group. The test therefore no longer compiles as written.

I am pointing the summary dataset at `ws.dm->summaryData.qry_RFA` and passing `summaryData` and `documentData` to the constructor. That matches what the other printout tests do for `Cf3Printout` and `Cf4Printout`. The letterhead now comes through `readLetterhead(m_documentData)`. The rest of the test, including the stay setup and the expected pages, should stay as it is. It must still show that the ticks written to the summary (FEVER, COUGH, CHESTWHEEZING) and the PCR fields come out on the printed pages.